The icon tool paints the game's icon and writes the freedesktop PNG sizes plus the 64 x 64 pixels the game window shows, but the Windows build has no program icon. Explorer, the taskbar and shortcuts show a generic executable. We want the same tool to also produce a Windows icon file in the output folder. It should cover the sizes Windows asks for at the usual display scales, up to the large 256-pixel view. It should work whether or not the tool was built with libpng, and a failed run must leave the previous file in place, as it does for the others.

Today `Run` does two things. With `QB_ICON_PNG` it writes one PNG per entry of `kSizes`, 16 to 256, under hicolor/NxN/apps, each through a ".tmp" name and `Publish`. Without it, it only creates the output folder. In both cases it then writes WindowIconPixels.cpp from `MakeIcon(kWindowIconSize)`. Nothing produces a Windows icon, so the Windows program has nothing to embed as its resource icon.

The .ico sizes are not the hicolor set. Windows asks for 16, 20, 24, 32, 40 and 48 for small and medium icons at 100 % to 250 % scale, 64 for some views, and 256 for the largest. So I keep a separate `kIcoSizes` table rather than reusing `kSizes`, which has 22 and 128 but lacks 20 and 40. Each picture comes from `MakeIcon(size)`, as the PNGs and the window pixels do, so every output shows the same drawing.

The container itself goes in a small module of its own, `MakeIconFile` in IconFile.h. It takes a list of pictures, each either RGBA pixels or ready PNG bytes, and returns the file's bytes. Keeping it out of this file lets a test check it without writing files. The 256 entry is the large one. Stored as an uncompressed bitmap plus mask it is big, and Windows accepts a PNG for that entry. When the tool has libpng, the 256 PNG already exists on disk, published by the loop a moment earlier. `WritePng` writes to a path, so rather than add a second, in-memory encoding path I read that published file back and store its bytes unchanged. The loop therefore remembers the 256 path in `png256`. Without libpng that string stays empty and the 256 entry becomes a bitmap like the rest, so the tool still works on a build without libpng.

Reading back has to be careful. If the file cannot be opened, if `ferror` reports a read error, or if it comes back empty, I fail with a message naming the PNG. An empty or broken entry inside the .ico would otherwise go unnoticed until Windows draws nothing. Writing the .ico needs a byte-writer that follows the existing pattern. It opens ".tmp", checks both the `fwrite` count and the `fclose` result, removes the temp file on failure, and `Publish`es on success. A broken run then keeps the old quenbrill.ico, as the header comment promises for every output. The .ico is written after the window source and chained with `&&`, so the first failure stops the run. In the libpng build the output folder already exists because the hicolor folders were created beneath it, and in the other build it is created explicitly. I update the header comment to list the new output and the PNG-or-bitmap rule.

Elsewhere, the Windows build still has to pick up quenbrill.ico as its resource icon. That is probably a resource script plus a build dependency on this tool's output, and I still need to look at how the build wires it in. The icon-file module needs its own source and a place in the tool's build. Other tools are moving to `plat::OpenFile` and UTF-8 paths, and whether this tool should follow is worth checking separately.

A test should pin down the container. It should check eight directory entries in `kIcoSizes` order, with 256 recorded as 0 in the width and height bytes. Offsets and sizes should be consistent with the file length. When a PNG is supplied, the 256 entry should begin with the PNG signature and match the published PNG byte for byte. Without a PNG it should hold a 32-bit bitmap of the right height and a mask. A run of the tool should leave a quenbrill.ico that a Windows program, perhaps under the Wine tests, can load at 16 and 256.